The test helper that searches for two keys whose hashes agree in every bit the key index keeps is slow, and it has no end: if no pair turns up it just keeps counting. Each round it builds a new string for every key and re-sorts everything gathered so far. I want the search to finish noticeably faster, using less memory churn, and to stop after a fixed number of attempts with a clear error instead of hanging. Tests that rely on these twins should still get two distinct keys with matching stored hash bits.

Right now `hash_twins` appends each key's kept hash bits (the top `KeyIndex::kStoredHashBits` bits of `KeyIndex::hash`) and its counter to a vector. Every 2^20 entries it sorts the whole vector and scans neighbours for equal hashes. So a pair that appears early is only found at the next batch boundary, each batch re-sorts everything, and every key goes through `std::to_string` with a heap string. The loop over a `uint32_t` counter has no bound, so bad luck means it runs until memory or time runs out.

I'll replace the batched sort with an open-addressing table of 2^23 `uint64_t` slots. Each slot packs the kept hash shifted left by 25 together with n + 1. The + 1 keeps zero free to mean "empty". A static_assert checks that `kBits + 25` fits in 64. Probing starts at `kept % kSlots` and walks linearly. When an occupied slot's high bits equal the current hash, the low 25 bits minus one give the earlier counter, and both keys are returned right away. That finds a collision on the key that causes it, with no re-sorting. Key text is written into a 16-byte stack buffer with `std::to_chars` after a leading 'k' and handed to the hash as a `string_view`, so no allocation happens per key. It still yields the same "k<n>" names as before. I'm capping the search at six million keys. That is under 2^25, so the counter fits its field, and it keeps the table below full. By my estimate for the kept bit count, missing twins by then is vanishingly unlikely. Past the cap the helper throws a `std::logic_error` instead of spinning. This needs `<charconv>` included.

The tests that use the pair should still check that the two keys differ and share their stored hash bits, which the lookup-by-hash test depends on.